Clicking a column heading to sort a long word list is slow. Each comparison during the sort does a fresh locale-aware, case-blind comparison of two words, and the work grows quickly with the number of rows. Loading a long reply also keeps copying the rows as the row store grows.

Sorting should stay stable, keep the selection and focus with their rows, and put the words in the same order as a case-blind comparison does now. If memory runs out while sorting, the list should stay as it was and the failure should be reported, not lost.

Today `Sort` takes a less-than predicate. It fills a vector of indices and `stable_sort`s them by calling that predicate on pairs of rows. For the word list the predicate is `lstrcmpiA`, so every one of the many comparisons repeats the locale and case work on the same two words. I want to derive a key once per row, keep the keys in a vector beside the index order, and compare them with plain `<`. The sort becomes `SortBy(keyOf)`, with the key type taken from what `keyOf` returns.

The numeric columns return the number itself, so nothing changes for them. For words I use `LCMapStringA` with `LCMAP_SORTKEY` and `NORM_IGNORECASE` into a 1024-byte buffer. I drop the trailing zero so byte order on a `std::string` gives the collation order. If the call fails, I fall back to the word itself.

Keys and order are built before anything in `m_rows` is touched. So a `std::bad_alloc` from either vector leaves the rows as they were. I document that `SortBy` throws, and both dialogs' column-click handlers wrap the call and pass the error to `ReportNoMemory`. I free the keys right after sorting, before the selection is gathered, so they do not sit in memory during the rest of the work.

For loading, I add `Reserve`, which the parsers call with a row count worked out from the reply length. `MostTwoCellRows` probably gives an upper bound, so the vector does not reallocate and copy as rows come in. Reserving is only an optimisation, so `Reserve` swallows `bad_alloc` and `length_error` and lets the rows grow one by one instead.

The existing sort test moves to key functions and still has to show stability and the selection and focus following their rows. A new test should sort a mixed set with both `lstrcmpiA` and the word keys and require the same order. The set should include hyphens, apostrophes, case pairs, digits, an accented byte, the empty string and a long word.